When the fixed text or the extension holds a U+000B control character, the numbers walk puts the number there as well, so the files it makes get names that differ from the preview. The names the walk creates should always match the preview's name for each number, whatever characters the texts contain.

Right now CreateFromNumbers builds one pattern per walk. It places kNumberMark (U+000B) before or after the fixed text, appends the extension, and for each number replaces every U+000B with the padded digits. A fixed text like "a\v1" or an extension like "\v%1" therefore gets the number in its own U+000B spots too. SequenceName, which the preview probably uses, does not do this. I'd rather not pick a different, rarer marker, because any character can turn up in a text. The cleaner way is to work out the text before the number and the text after it once: beforeNumber is the fixed text when the number comes after it, and afterNumber is the fixed text (when the number comes first) plus the extension. Then each path is folderPrefix + NumberText + afterNumber, with beforeNumber folded into folderPrefix. That also removes the per-number replace.

The test sets texts holding \v and a "%1", for both placements, with the range 7 to 7 and a padding of 2. It checks that the folder holds the name SequenceName gives, so the digits and the "%1" stay as they are.